Refusing a bad value in a case-information box shows its message box while the event that left the box is still being handled. When the box is left by the menu's access key, this has ended the program. The refusal should be told once, after that event finishes. The origin boxes must also accept a value on either side of the machine's zero, such as -25, and write it to the case header.

The panel checks an edited box when focus leaves it and shows the refusal right there, inside the focus-out. That is the cause of the failure: a message box that opens while the menu bar is still processing Alt+S ends the program. Telling the refusal after the leaving event has finished avoids this, and it behaves the same for Tab, the access key, the mouse, a shortcut and a button. Because the message then arrives on a later turn of the event loop, the panel test's typeInto helper has to call test::Settle() after the Tab key before it checks prompts. The gauge dialog tests need the same settle after Return, Tab and Space. I want one deferred path rather than a separate guard for each route, because the routes are many and the main-window test covers all of them.

I also want to confirm that an origin on either side of zero is taken. After useUnits(false) and fill(), typing -25 into X, Y and Z should store "-25" in each header slot with no prompt. I am not sure the current range check allows this, so it needs a look. In the loop that follows, "1,250.5", "1,000,000" and "1e300" are each refused naming Origin Z. The slot must then keep "-25", the last value taken, and no longer "-0.4".